The borehole-design link test and its neighbouring test and source files do not follow one formatting style. Include lists are not in alphabetical order, and project headers from loads, tests and shell are mixed together. Class and struct braces sit on the same line in some places and on their own line in others. Long expressions, lambdas and initializer lists are wrapped by hand, each in its own way. The whole set should follow the project's formatter style consistently, with no change in behaviour, so that later diffs show only real edits and reviews stay readable.

The link test for the borehole design window is correct as it stands, but its layout drifts from how the rest of the code is now formatted. The include block opens with "loads/loadsWindows.h" ahead of the design headers. The two test-support headers sit in the middle of it, and "shell/prompts.h" comes before "shell/Quenlo.h". `TestBHDesignLink` and the local `Watch` struct put their opening brace on the class line. The prompt hook lambda, the compound QVERIFY on shown zones, and the range-for over button names are each wrapped by hand, with operators trailing at line ends.

Nothing in the logic needs attention. The fix is to bring the file in line with the style the other touched files are being moved to. That style sorts includes alphabetically within a block, puts braces for classes and structs on their own line, breaks before binary operators and before `=` in long assignments, and packs initializer lists to the column limit.

I could hand-edit only the spots that look worst. Running the formatter over the whole file is better, because it gives a result the tool will reproduce, so the next edit does not churn unrelated lines. The same pass goes over the loads test, the other design test and the frmBHDesign source, so that the style is uniform across the set rather than in one file.

The risks are small but real. Reordering includes can break a header that silently relies on an earlier include. So after sorting I need to check that "loads/loadsWindows.h" and "shell/prompts.h" still compile when they land later, and that the test-support headers still do when they come last. The Q_OBJECT class must keep its moc-visible shape; moving a brace does not affect that. The reflowed lambda must keep its capture of `this` and its early return of Cancel for anything other than Ok. The button-name loop must still iterate over the same nine names in the same order. The QVERIFY condition must keep the same three `shown` checks joined by `&&`. In the frmBHDesign source, collapsing `activeZones` and `showLoadsLight` onto one line each, and moving `||` and `=` to the start of their lines, must leave the expressions themselves unchanged.

Nothing outside these files needs to change. If the project carries a formatter configuration, it is probably what sets these choices, and it may be worth checking that it is the one actually in effect. Otherwise the next save in an editor could swing the style back.

No new test is called for, since no behaviour moves. The check is that everything builds and that the existing suites pass unchanged, this link test included. It should still record prompts, answer questions with Cancel, see the list buttons enabled and the save button disabled, and select row 0. A formatter dry run over these files should then report no further changes.